Opening a new non-pooled connection costs an extra round trip. The handshake (HELLO, CLIENT SETINFO, optional tracking) is written and its replies are read before the first request goes out. For short-lived clients whose first command is a read, that latency doubles the cost of the first call. The handshake should be able to travel with that first request.

Today the readying path does the whole handshake on its own once a new link reaches KELVO_LINK_CONNECTED. connectAndHello calls hello, which appends the handshake and reads every reply before marking the link KELVO_LINK_READY, and only then does the caller send its request. I want kelvoSyncObject to take a trailing firstMayRide flag that defaults to false, so existing callers keep today's behaviour. When the caller promises its next request changes nothing on the server, the handshake is only queued and the link counts as ready. Pipelining the handshake is not safe in every case. Behind a refused handshake the request still reaches the server. So I restrict this to a link of the object's own: not persistent, on db 0, outside multi, pipeline and subscribe modes, and with nothing owed on the context.

Edge cases follow from that. If a cached answer means the request never goes out, the next readying has to settle the queued handshake first. If a handshake is still queued, upkeep's requests must wait and are skipped. A reconnect clears the queued state. Tests should check several things. A read on a fresh link makes one write carrying handshake and command. A refused handshake fails that read. A cache hit followed by another call still reads the handshake's replies in order.